Offsetting a contour goes wrong on shapes with narrow spikes, notches and bulging arcs. Depending on the tool radius, parts of the offset path can go missing, or the path can fail to close into proper loops. These pieces sit where several self-crossings of the moved path lie close together. The offset is meant to keep the tool distance everywhere and always join into closed, gap-free loops, whatever the contour and tool. Without that, generated toolpaths can be incomplete or wrong on ordinary parts. Seeded random star-shaped contours should be usable to check this.

Right now `cutAtCrossings` turns crossings into path nodes using the `joint` tolerance, which is `1e-4 * max(1, scale/1000)`. Any crossing that close to a segment end, or to another crossing on the same segment, is united into one node. A stretch between two crossings that end on the same node and are shorter than that tolerance is dropped as "nothing". Then `joinPieces` starts at each unused piece and follows outgoing pieces until it gets back to that piece's own `from` node. If it reaches a node with nothing unused going out, it throws away the whole chain and sets `leftOver`.

I think that tolerance is the main cause. `joint` is meant for telling a real crossing from two neighbouring moved segments that only touch at their joint, and it is far too coarse for deciding which crossings are the same point. On spiky contours, separate crossings a little way apart probably get merged. That gives a wrong node graph and short real pieces that get skipped, and the join then fails or closes the wrong way. So I keep `joint` for `selfCrossings`, and give `cutAtCrossings` its own much tighter tolerance, `1e-8 * scale`, for merging nodes.

A tighter merge has two effects the joiner has to handle. Crossings that rounding puts just either side of each other now leave little sliver pieces that lead nowhere. Today one dead end discards the whole chain, including good pieces. So at a dead end I step back one piece and try another way out of the node before it. The popped piece stays marked used and counts as left over. Also, a chain can now pass through a node it has already visited before getting home, for example in a figure-eight. The old loop would carry on and emit one tangled loop. I keep, for each node, the chain position of the piece leaving it. When the chain comes back to such a node, I cut off the cycle from there as a loop of its own, clear those nodes, and continue from the shortened chain. Returning to the start node is just the case where that position is 0, so the old "home" check goes away. That table needs the node count, so `joinPieces` takes `nodes.parent.size()`. Node ids are `find` results and stay below that count.

Edge cases: if the very first piece is a dead end, the chain empties and the outer loop moves on. After splitting off a cycle the chain may also be empty, which ends that pass cleanly. Clearing the table entries for popped or split pieces matters; otherwise later chains would close on stale positions.

There is one more consequence in `loopOf`. Nodes can now join crossings that were computed a rounding apart, so consecutive pieces may not share exact end points, and the loop would have tiny gaps. I snap each joint. A line takes its neighbour's point, and two arcs meet at the midpoint, since both points lie on the path. That leaves arc end points slightly off their circle, so the test's on-arc tolerance has to loosen from 1e-9 to 1e-6. The gap check between segments stays at 1e-9.

The test should pin down behaviour on seeded random star-shaped contours with spikes, notches and arcs, for several tool radii inside and out. The result must be non-empty. It must close with no gaps and stay at the tool distance along every segment, sampled finely. It must be on the correct side, and keep the contour's orientation. A simplicity check on the input helps make sure only valid contours are used. Flattening the contour once per check keeps the test fast.